Several clients can connect to one device, but today nothing stops their commands from interleaving. A client that needs a run of commands uninterrupted cannot claim the device, either for a short turn or for an explicit lock. Unsolicited device lines can also be mistaken for a reply unless they are recognised. I want configurable sharing: turns (HoldMs, HoldMaxMs), locks (LockCommand, UnlockCommand, LockReply, UnlockReply, LockIdleMs) and device events (EventPattern). Each should work even with reply routing off. The status command and the counters should report who holds the device and how sharing is going.

Right now the gateway builds a ReplyRouter only when settings.replyRouting() is true, and routeReplies takes nothing but a ReplyRule. Without reply routing, client lines go straight to the device and every device line goes to every client. That means the router, the one place that already sees each client join, send, end and leave in order through a single inbox, does not exist in exactly the setups that now need ordering. Turns and locks are decisions about which client's lines may go next. Event detection is a decision about which device lines belong to no reply. Both belong in that ordered stream.

So I will create the router whenever reply routing is on, sharing is enabled, or EventPattern is non-empty. With routing off, replyRule() returns kind None so the router waits for no reply, but it still fills rule.events from the pattern. The events regex is set before the early return so it applies in both modes. A separate sharing object beside the router would have to rebuild the same join, send and leave ordering and then coordinate with the router over what is in flight. That is more moving parts for the same information. Instead, a sharingRules() helper gathers HoldMs, HoldMaxMs, the lock and unlock commands, and LockIdleMs, and the router takes them together with the lock and unlock reply lines.

Those reply lines are whole lines that the gateway sends to the client on the device's behalf. They should carry the device's line end, so I compute the LF choice before building the router and append "\n" or "\r\n". The router needs a way to send them to one client, so I connect a new answered signal to sendToClient. It is logged under "[GATEWAY] - " so traffic logs show those lines came from the gateway and not from the device.

For visibility, counters() copies turns, lock grants, lock expiries and the wait histogram's counts and sum from the router's turn keeper, and event lines from the router, but only when a router exists. Otherwise those fields stay zero, which the header's default initialisers guarantee. status() gains a "sharing" object only when the keeper's rules are enabled. It gives the hold as none, turn or lock, the waiting line count and the counters. When the hold is not Free it also gives the holder and an ISO time from holdingSinceMs, which I treat as epoch milliseconds. I should check that the keeper stores wall-clock time there and not the monotonic clock used for queued lines.

The settings side has to validate all of this. HoldMs of 0 means no turns. An UnlockCommand equal to LockCommand is refused. Empty lock and unlock replies fall back to their defaults. An invalid EventPattern is refused and leaves events off. The header comment on router also needs updating to cover the new reasons it exists.

Tests should pin down the following. With reply routing off and only EventPattern set, a router exists, matching device lines reach every client, and other lines still go out as before. With a LockCommand set, the locking client receives LockReply terminated with "\n" when the device line end is LF, and with "\r\n" otherwise, and the lock line never reaches the device. status() has no "sharing" key when sharing is disabled, and has a holder and a since only while something is held. Counters read zero when no router was built.